Building a Merkle tree zero-fills every level's hash vector before the parallel hashing overwrites each entry. On large inputs this wastes a full pass of memory writes per level and slows tree construction. Levels should be allocated without that redundant initialisation. The tree's public accessors and the existing tests should keep working with whatever the level type becomes.

Right now `Blake3Hasher::hash_chunks` and `combine_layer` build each level as a `std::vector<Hash32>` sized up front. `MerkleTree` keeps its levels as `std::vector<std::vector<Hash32>>`. Value-initialising those vectors zeroes every CV, and then the TBB loops overwrite all of them. I could have callers `reserve` and `push_back`, but the parallel groups write by index into a span, so the storage has to exist and be sized up front. A default-init allocator fits better: `resize` and the size constructor leave `Hash32` untouched. I'll add a `Level` alias in the hasher header, using `DefaultInitAllocator<Hash32>`, and use it for the return types and for `layers_`. The merkle tree header then needs to include the hasher header. Anything that reads a `Level` before every index is written would now see garbage instead of zeros. The hash loops should cover every slot, and the carried odd node in `combine_layer` probably also gets written, but I still need to check that.

A vector with a different allocator is a different type from `std::vector<Hash32>`. So `Level` won't compare equal to `std::vector<Hash32>`. The tests have to build their expected values as `Level`: the single-chunk check, the `c` vector, the `Levels` alias, and `cvs` in the hasher test. Those tests still pin down that the values match, now with levels that start uninitialised.